The landscape now keeps freed patches' vertex arrays aside for reuse by later builds. The terrain's memory budget does not count those arrays and never frees them when it is over budget. The budget must account for that memory and be able to reclaim it, or the terrain can quietly exceed its limit.

Today Terrain::budgetedBytes adds landscape->bytesHeld(), drawableBytes, spareBytes, stripBufferBytes and the height stream's cache. The landscape is gaining a pool of spare vertex arrays. Freed patches park their arrays there, up to a fixed cap, and builds take them back. bytesHeld deliberately excludes those arrays, so the budget walk misses them. keepWithinMemoryBudget first drops spare drawables and then starts releasing real content, but it never asks the landscape to give back its pool.

I'll add landscape->spareBytes() to budgetedBytes. In keepWithinMemoryBudget, right after dropSpareDrawables, I'll call landscape->dropSpareArrays(), before anything that costs visible detail. Both spare pools are cheap to lose, so they should go first. Emptying the pool frees memory outright, which is better than shrinking its cap. It should be fine here because keepWithinMemoryBudget presumably runs on the render thread, which dropSpareArrays requires; that still needs a check. A test should show that the spare bytes appear in budgetedBytes and fall to zero once the budget is exceeded.